When a radio transfer goes wrong, the user has no easy way to tell us what happened. They cannot see the bytes that went over the cable, and they cannot get a ready-made report that quotes the last message they saw. The Help menu should offer a way to view the last transfer's serial trace, plus a "Report a Problem..." item that shows text to copy. Nothing is sent.

Today TarnApplication holds the Prompter it was given in m_prompter and passes that same prompter to PrintService. Its command set is New, Open, Print Setup, New Window, the recent files, Ports, Backups, Verify After Write, Compare With and About. Nothing keeps the last message shown to the user, so a report has nothing to quote. The radio link now writes a trace of each transfer, and the Help menu gains ShowLastTrace and ReportProblem. The application needs to route both commands. I make TarnApplication wrap the incoming prompter in a RememberingPrompter and rebind m_prompter to that wrapper, so every message passes through it, including those from PrintService. I avoid hooking individual call sites, which would miss some. A ProblemHelp member built from the wrapper and the dialogs does the work.

Member order matters. m_remembering must be declared before m_prompter and m_problemHelp, because they are initialised from it, so I place it first in the class. ReportProblem passes the main frame and its activeChild(), so the report can mention the current document. That child may be null, and ProblemHelp probably has to accept that. handlesCommand must list both ids, and runCommand needs the two cases. Tests should trigger both commands, check that the report quotes the last prompter text, and check that the trace viewer opens the file that lastTrace() names.